Importing a level gives a host no way to adjust how the import runs, and no way to see what it produced. The command-line host in particular needs both. It needs the import's on/off settings, such as overwriting existing textures. It also needs the converted level, its brushes and what was learned about its materials before the brushes are sent on. The editor's own behaviour must stay the same.

Today ImportLevel asks for a path, parses the .jkl or reads the level out of a .gob/.goo container, and calls ConvertLevelTextures with only the level, the file paths and the progress callback. It then converts sectors to brushes and calls SendBrushesToHost. The import's on/off settings never reach the texture step, and whatever that step learns about each material is thrown away. A host therefore has no point at which to change options or look at the result. I read the options once per import, up front, through ReadImportOptions, which also lets the platform adjust them. I hand the same options and one TLevelTextures to both ConvertLevelTextures branches so the two paths behave alike.

After ConvertSectorsToBrushes succeeds, and before any brush is sent, I call Platform().LevelConverted. It gets the level, the brushes, the found textures, the options and the same "level.Name/" prefix that SendBrushesToHost uses. The editor's platform leaves both hooks empty, so its import does nothing new there. The hook must not fire when parsing or conversion fails. A test should check that it fires exactly once, with the options the host adjusted and the filled materials, before the first brush reaches the host.